The settings file reader and writer assume the file is plain 8-bit text. A settings file saved by a Windows program as UTF-16 with a byte-order mark, in either byte order, reads as empty, so the user's folders and limits are lost. Saving also mishandles symbolic links: a linked settings file should be updated through the link, leaving the link in place. A link to a folder, a link to nothing, or a link to another user's file should be refused with a clear problem message, and nothing should be written.

Today IniProfile treats the file's bytes as 8-bit text. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside each ASCII character, so no section header or key ever matches. ReadInt and ReadString then report every key as absent. A write is worse: it would probably add an 8-bit section to a file the user's other tools read as UTF-16. I want UTF-16 with a byte-order mark, little- or big-endian, decoded to UTF-8 on load, and every later save encoded back in the same order with the mark. That way the file keeps the encoding it came in, and the rest of the class keeps working on UTF-8 strings. The companion settings test points the same way. It expects UTF-32, UTF-16 without a mark, UTF-16 cut to an odd length, and a lone low surrogate all to count as unreadable. In those cases the file is left as it is and the defaults are used. So the decoder must be strict: an odd byte count or an unpaired surrogate is an error, not something to patch up.

Writing back brings up one edge case. A value such as "/x\xFF" is not valid UTF-8, so it cannot be turned into UTF-16. I don't want that to corrupt the file or block other keys. WriteString for that key alone returns false and sets Problem(). The stored value stays as it was, so a later ReadString still returns the old name. Values outside the basic plane, like the camera emoji in the test, have to round-trip as surrogate pairs in both byte orders.

The second problem is the replace step. The existing test that no temporary files are left suggests saving writes a temporary file and renames it over the target. If the target is a symlink, that rename probably swaps the link for a regular file and cuts the user's link to the real file. Instead, I resolve the link and, when the target is a regular file owned by the effective user, do the temporary write and rename beside the target. That updates the real file, keeps the link, and leaves no stray file in the target's folder.

When the link points at a folder, at nothing, or at a file owned by someone else, I refuse the write. Following a dangling link would create a file somewhere the user never chose. Writing into another user's file through a link is not something a settings save should do. Replacing the link itself would quietly undo the user's setup. WriteInt returns false, and Problem() mentions "link" so the message tells the user why.

The tests should pin the exact bytes after a save in both byte orders, with the mark, and a value that reads back as "45" before the rewrite. They should check that a failed non-text write leaves the old value readable. For links, they should check that the target's content changes and the link survives. The refused cases should leave the link, create no missing.INI, leave the folder empty, and leave the other user's file unchanged. The ownership case only works as root, where the test can chown a file to another uid; otherwise it is skipped.

Elsewhere, the settings loader needs to report "cannot read the settings in" for an unreadable encoding and then decline to save over it. That path probably depends on IniProfile exposing a load failure distinct from a missing file, which still needs a look.